The main window's test fixtures each carry their own copy of the code that drives the window. The one that feeds fake traffic through a recording link and the end-to-end one that runs against a simulated processor both find controls by id, click them through the window, double-click list rows and read a row's cell texts. The copies have already drifted: one checks that a looked-up control exists and the other does not. I want one shared way to drive the window, so both suites act on it the same way and future fixtures can reuse it.

Today the recording-link fixture, MainWindow, has its own versions of control, list, click, doubleClickRow and rowTexts. They call findControl on the CARNDlg, send mouse events to the window's handle with QTest at points mapped into the window, and loop over a CListCtrlCl's columns to collect itemText. The end-to-end fixture repeats the same helpers against window(), and it also has a waitForRows helper. Its control skips the EXPECT_NE null check that MainWindow performs. The logic is the same in both places, but each suite owns a copy, and that is why they already differ.

I'm moving this into a shared test helper that wraps a window and builds it once, and I'm keeping each fixture's method names as thin forwarders so the test bodies stay as they are. For the end-to-end fixture the window only exists after the app starts, so it gets its driver in start() and holds it behind a unique_ptr. MainWindow owns its CARNDlg as a member, so the driver can sit next to it and be built right after it. Member order matters here: the driver has to be declared after window so it is never built against an unconstructed dialog. The comment about clicking through the window, so that hidden or covered controls do not get the click, still describes the behaviour and should stay. The null-pointer expectation should move into the shared lookup so both suites get it. I also need to check that the helper's namespace is right where MainWindow uses the bare name.

The end-to-end test can call a higher-level step for connecting to a processor instead of double-clicking row 0 of list 1009 itself. Tests should keep passing unchanged. That shows the forwarders behave like the old helpers: the same click points, the same row texts, and the same failure when a control is missing.